When the story map offers a newly unlocked location, the pending offer is cleared as soon as the dialog opens. If the game ends before the player answers Yes or No, the offer is lost for good. It should stay pending until answered, so it is asked again next time.

In RunAnnouncements, the branch that opens CDialogNewLocation copies record.m_nPendingNewLocation into m_nOfferedLocation and sets the record's field to -1 in the same step. From that point the record no longer knows about the offer. If the game ends, or a stop signal arrives, while the dialog is still up and the record gets saved, the saved record says nothing is pending. The player never sees the new location offered again. I'll stop clearing the field when the dialog opens. Instead I'll clear it in the branch that reads the answer, next to resetting m_nOfferedLocation and CDialogNewLocation::Answer(), before any sail-on-yes. That keeps "asked" meaning "answered". Since the dialog is already remembered in m_nOfferedLocation, it probably won't be offered twice while it is still open, but that is worth a check.

The existing test expects -1 as soon as the window opens, so it has to change. It should expect the field to hold the offered location, 1, while the dialog is up, and -1 after tapping Yes or No. It should do this for both answers. The existing checks on the transition and the resulting location stay.